Several sources are still wrapped to a narrower column limit and sort their using-declarations differently from the project's formatter settings, so each clang-format run creates noise. The doc comment on PollStorage::voteOnOption is also ambiguous about when it throws. The test helper that waits for a device to settle is stuck in the feeds tests. I want the formatting consistent, the comment precise, and the helper usable by any suite.

The CreateCompletion alias in the PollStorage header, countVote, the ChildAdded and location observers, and some test calls are wrapped for a shorter line than the formatter now allows. The using-declarations also put DataEventType before DatabaseReference, which is not the order it wants. I am rewrapping these to the current settings without touching any behaviour. The voteOnOption comment says it throws for "an option without its poll". That reads as if a deleted poll could throw, but the same comment says a gone, deleted or closed poll fails through the completion with a kPollStorageErrorDomain error. So I am rewording it to an option that never belonged to a poll.

The settle helper writes under "settle" and waits for the answer, relying on ordering on the connection. It lives as a free function in the feeds tests. I am moving it into the shared test header as an inline function so other suites can use it without duplicate definitions. A test should still check that a vote on a poll-less option throws kInvalidArgumentException, while a deleted poll reports its error through the completion.